A run's summary names its result file only by path. When summaries and result files are merged later, nothing checks that the file under that name is the one the run wrote. A file that was overwritten, truncated or swapped would be pooled without notice. The summary should pin the file's content, so that merge can refuse a different file.

For a single run, WriteSources writes the input and output paths as plain strings and returns, and RunTestSummary copies input and output, but no digest, from the RunRecord. The summary therefore holds no fingerprint of the result file. I'll carry an optional FileDigest from RunRecord into TestSummary's outputDigest. It is optional because a device or pipe has no closed content worth hashing. I'll write it as output_size and output_sha256, with JSON null for both when there is no digest. Both keys appear every time, so a reader sees one fixed shape and does not have to treat a missing key as special.

The other work goes elsewhere. The run command has to compute the digest when it closes the output file. Merge has to read these keys and compare them against the file it opens, and the merge-side pinning is already underway. Tests should pin the emitted key names, the null case for a pipe output, and that a file altered after the run is rejected at merge.